On a bare X server with no window manager, the launcher's display checks can leave the server with no connection between them. The server then starts again and turns away the next check. The display should stay usable through every check so the launcher reports what is really missing.

Today LauncherIsDirectX9Installed loads SDL2 and calls LauncherHasDisplay, which asks PlatRuntimeHasDisplay whether a display exists. Only after that come LauncherCanShowPixels and LauncherCanCreateContext. The name suggests a probe that opens the display and lets it go again. On a bare X server, dropping the last client makes the server restart, so the following check is refused and the launcher reports the wrong thing missing. I will make the first check hold the display open instead of just asking about it, and rename it LauncherOpenDisplay so callers see that it keeps a connection.

The display then has to be released somewhere. LauncherFreeD3D9Library is the natural place, since the library must still be loaded to close it. So it calls PlatRuntimeCloseDisplay before it frees SDL. The header comments need updating to match, and the call in LauncherIsDirectX9Installed takes the new name. The close path probably needs to cope with a display that was never opened, because the free can also run after a failed load. A test should run all three checks in order against one display and confirm that the later checks still connect.